Trimming trailing blanks is slow on the postal tables, because their text fields are padded with spaces to their full column width. Every trimming path currently scans the padding one byte at a time. These paths are trim, trim_view and trim_right, Variant::trim_blanks, and the trimming done when SQLite column text is read. The wanted outcome is faster trimming of long padding with exactly the same results as today, and a test that proves the results match.

Today trim and trim_view each call find_first_not_of and find_last_not_of on a space, and trim_right calls find_last_not_of. Variant::trim_blanks and trimmed_column_text each repeat that same pattern in their own copy. Padded fields therefore pay a byte-by-byte backward scan over a lot of blanks. I want one helper that returns the size without trailing blanks. It compares eight bytes at a time against a word of all blanks, loading each word with memcpy so alignment does not matter, and finishes byte by byte. trim_view cuts to that size and then skips leading blanks. trim and trim_right build on the helper as well. trimmed_column_text can just call trim_view, and trim_blanks resizes and erases the front only when it starts with a blank. I prefer this to hand-tuning each copy because it leaves one place to get right.

The risky edges are the boundaries of the word loop. These include padding shorter than eight bytes and padding of an exact multiple of eight. They also include a word that mixes letters and blanks, strings made entirely of blanks, and tabs, which must not count as blanks. The test should therefore compare every trimming path against the plain find_first_not_of/find_last_not_of definition. It should cover 0–2 leading blanks, 64 mixes of letters, tabs and blanks over six positions, and 0–17 trailing blanks. That crosses the eight- and sixteen-byte boundaries. It should also count the cases so none are silently skipped.